When a job finishes, the partial file and the job file are synced to disk one after the other. The job file's write only begins after the partial file's sync has fully finished, so completion is slower than it needs to be. The two should reach the disk together, and the ordering guarantee must stay: the job file never names the finished state before the partial data is durable.

Today JobStore::Flush runs its beforeWrite hook after taking the snapshot but before WriteFileAtomically starts, so the hook's partial-file syncs must finish before the job file's bytes are even produced. JobEndCheck also syncs the slot file before asking for the job-file write. All of that is serial. What the ordering really needs is narrower: the partial data must be durable before the new job file takes the job file's name. So I'm giving WriteFileAtomically an optional beforeRename hook. It runs after produce and before the fsync and rename, and on failure it goes through failed(), which keeps the old file and records errno. Flush passes its hook there, renamed beforeCommit, and releases the snapshot inside it. While the hook waits, the kernel keeps writing the new file's pages.

The other option is to run the hook before the write, as the code does now. That keeps the two syncs serial, which is exactly the cost this change is meant to remove. The hook sits on the WriteFileAtomically declaration as a defaulted last parameter, so existing callers are unaffected. The comments on SetHooks and Flush need to describe the new timing. In JobEndCheck the slot's sync can start on its own thread beside the write. If a thread can't be created, the write's own hook does the sync. The Sync/Close afterwards still runs. `release()` is now called twice, so I should probably check that it is idempotent. Tests should pin down three things: a failing hook leaves the old file intact and returns false with errno set, the hook runs after all content is written, and it runs before the rename.